The data module tests for the report (DataModuleTest) run only against the local SQLite database. The program can also keep its data on a PostgreSQL server, and the report's data module must produce the same rows there. As things stand, a query that works on SQLite but breaks or returns different rows on PostgreSQL goes unnoticed. These tests should run on both engines. When no test server is available, the server run should be skipped cleanly rather than fail or quietly fall back to local data.

DataModuleTest derives from ReportsFixture. In SetUp it builds a sample order, then inserts an environmental noise line with its own person and instrument. All three tests use TEST_F, so they only see SQLite. The base DbFixture is now a TestWithParam over data::Engine. Its SetUp calls TVX_REQUIRE_ENGINE and, for Postgres, writes an alias ini for a ServerSchema of its own. TEST_P with kBothEngines gets a second run on the server, and the cascade and assembly tests are already converted this way.

I switch the three tests to TEST_P and add INSTANTIATE_TEST_SUITE_P(Engines, DataModuleTest, tvx::test::kBothEngines, tvx::test::engineName). The base SetUp can skip, when the engine is unavailable, or hit a fatal failure, when the ini cannot be written. That is why this SetUp must return straight after ReportsFixture::SetUp() when IsSkipped() or HasFatalFailure() holds. Otherwise sampleOrder() and the inserts would run against a module that was never set up. I mirror the guard the other fixtures use and do not restructure anything. The tests themselves should work unchanged, because insert in the base fixture now goes through connection().insert rather than lastInsertId, and that probably matters on PostgreSQL.

Some queries inside the tests still need a look for engine portability. One example is the MAX(DataBadan) comparison, where dates come back as strings and their form may differ between engines. The tests already pin down the right things: every scope line except environmental noise, the latest calibration with its own certificate, and restriction to a single line. Running them on both engines is the new coverage.